Today the MIDI ports can only be chosen as whole names stored in the settings file. A user starting the utility from a shell has no quick way to point it at a port. The wanted outcome is that --midi-in and --midi-out accept just a part of a port's name, in any case. When several ports hold that part, the first one is used. When no port holds it, the amplifier's marker decides as before. A stored whole name must still match only as a whole name, never as a part.

Right now `setPortChoice` takes two plain strings, the names kept in the [MIDI] section of the settings. Session looks for those names first, finding them again when their numbers change, and falls back to the amplifier's marker otherwise. Nothing says whether a string is a whole stored name or a fragment typed on the command line. The two need different matching, so I pair each name with a flag saying it is matched by part. The app's start-up then builds both choices from either the options or the settings and passes them to the same setter. A separate entry point for the command line would duplicate the lookup and its fallback. The test's case struct gets a `byPart` field that defaults to false, so every existing case keeps its meaning.

The cases to pin down are these. A lower-case fragment finds the TEVO port. Among several JACK ports the first one holding "capture" or "playback" wins. When the input fragment matches nothing, the marker port is opened for both directions, even though "TEVO" alone would have matched an output. That keeps the pair together rather than mixing a chosen output with a marker input. The last case covers a whole name like "TEVO MIDI" given without the flag: it must not be taken as a part of "TEVO:TEVO MIDI 1 20:0".

Alongside this, the settings gain an Api key for choosing ALSA or JACK. It is saved under the same rule as the ports, so a file without the key stays without it. The MIDI system has to be chosen before the session makes its first client. Since the port probe makes a client per port, the "cannot use the MIDI system" line should be written once across backends, not once per client.